Every parameter lookup reopens and rescans the whole config file. Reading the event table takes some four hundred lookups, and the config and status reads take dozens, so each of these runs reads the file hundreds of times. A write from another process in the middle of a run can also leave it with a mix of old and new values. A run of lookups should read the file once and see one consistent state of it. It must still see this process's own writes straight away.

Right now `readparam` calls `open_for_reading` on every call. It then lets `find_section` scan from the top of the file until it reaches the wanted section. Batched writes already go through `writeparams`, but reads have nothing similar. A process-wide cache would need a way to notice changes from other writers. I would rather give callers a scoped hold that nests: `FilehandleHold` calls `filehandle_hold` and `filehandle_release`. While any hold is open, the first lookup reads the file into a string. Each later lookup opens that copy with `fmemopen`, so the existing parsing code stays as it is. Holds nest through a counter, and the last release frees the copy. Because the copy cannot change, I can also remember where the body of the last section found begins. The next key lookup in that same section can then `fseek` straight there. A null or empty `cp` still takes the full `find_section` path, since those ask about the section itself or its head line. If the file cannot be read or is empty, lookups go to the file itself, just as without a hold. `writeparams` has to drop the copy, or this process would not see its own change. I wrap the bodies of `getevent`, `setevent`, `getconfig`, `setconfig` and `getupsstatus` in a hold.

The test should check that held answers match unheld ones for the same mixed set of lookups. That set moves back and forth between sections and includes a repeated section, missing keys and missing sections, the `""` and null forms, a null section, and a long line inside a section body. It should then show four things. A change written by another writer is not seen while the hold lasts. Our own `writeparam` causes a fresh read that also picks up the other writer's change. A later outside change is made while the hold is still open. After release, the newest contents are read.